Designs can't yet describe a component that holds other components as its items, such as a menu and its menu items. Today every nested non-control object is simply owned by the form, and the holder never learns of it. References in stored designs also only resolve within the form itself, so a property cannot point at a component on another form of the application. Collections whose items refer to components aren't told when those components go away, so they are left holding dangling pointers. They also have no way to batch several changes into a single update. All four of these are wanted.

Right now the design reader's ReadObject takes only the enclosing windowed control. A child object that is a control gets SetParent to it. Anything else is just created, owned by the root, and bound to a field. A component like a menu that wants its nested objects as items has no hook for this. On writing, the capturer puts every non-control owned component directly under the root, so nesting is lost on the way back. Reference resolution compares the name against the root's name and otherwise calls root_.FindComponent. A dotted "OtherForm.FarProbe" therefore fails with "no component named".

For nesting, I'll pass a second argument, the enclosing component when it is not a control. The holder is asked through AcceptDesignChild whether it takes the child. If it refuses, the reader fails with a message naming the holder's class and the child's class. A child held this way is not reparented as a control. The capturer needs the reverse direction: before walking the root's components, it builds a map from each DesignChildren item to its holder, so those items are written inside their holder and not at root level. Ownership stays with the form, and the test should check that an item's Owner() is still the form.

For cross-form references, a dotted name splits at the first dot. The form part is matched against the root's name, or else looked up through root_.Owner(), which stands in for the application. The member part is then found in that form. Undotted names behave exactly as before. Writing already emits the qualified name, probably. The test should assert that "Target = OtherForm.FarProbe" survives a write.

Collections are the larger piece. TCollection gets an optional owner. TCollectionItem gets FreeNotify, which registers the collection owner (when it is a TComponent) with the target component's FreeNotification. It also gets a virtual Notification that the owner forwards to through TCollection::Notification. I'd rather route everything through the owning component than make items components themselves. Items aren't components, and the owner already receives opRemove. The owner must forward explicitly, so the comment in the header needs to say so. Forwarding loops by index because an item's handler could in principle touch the list.

The old virtual Changed() becomes Update(item). It receives null for whole-collection changes such as add, delete and clear, and the item itself for a single item's change. Item-level Changed(all) maps onto that. BeginUpdate and EndUpdate nest through a counter. Changes made inside only set a flag, and the outermost EndUpdate issues one Update(nullptr) if anything changed. An extra EndUpdate at zero is ignored rather than going negative. Assign now wraps its work in a begin/end pair, so a copy reports once.

The tests should pin down several things. A nested shelf receives its two items in order, and its links resolve both a local target and a distant one on the other form. Freeing either target clears the corresponding link. The written tree keeps the items under the shelf. For updates: two adds followed by a per-item SetTarget give -1, -1, 1. Nested batching reports nothing until the outer EndUpdate, which reports exactly -1. A surplus EndUpdate leaves UpdateCount at 0.